The recording services test double only collects messages into a list, so a test can look at what was said only after the command has finished. It cannot tell what the workspace or the files on disk looked like at the moment a question was asked or a refusal was shown. We want tests to be told about each message as it is recorded, so they can check that a command asks or refuses before it starts its save pass. This matters most for player deletion, which should ask about every player before anything is removed or written.

Right now every recording method appends straight to `messages`. That covers the three boxes, status messages, `askYesNo`, `askYesNoCancel`, the two sounds and `openWithViewer`. `askYesNoCancel` falls back to `askYesNo` when no three-way answers are queued, and in that case it records only once. I want a test to react at the exact moment each message arrives. Repeating that logic at nine append sites would drift over time, so I'll give them all one private `record` helper. It moves the message into the vector and then calls an optional `onMessage` callback with `messages.back()`.

The callback runs after the append. A hook that inspects `messages` therefore sees the new entry already there, which is what a test counting questions would expect. The reference it gets stays valid only for the duration of the call, because the vector may reallocate on the next append. Hooks should copy anything they want to keep. When `onMessage` is empty, behaviour is exactly as before, so existing tests and the fuzz targets that check "nothing was said" are unaffected.

I could subclass and override the virtuals instead, but each test would then have to redeclare the boxes it cares about. A plain `std::function` member fits how the double is already configured, through public fields like `answers` and `viewerResult`. The header needs `<functional>`, the member with a short comment, and the private `record` declaration. The source needs `<utility>` for `std::move`.

This is the plumbing for a new one-pass test that runs several commands: cancelling a pairing, removing a participant, deleting two players, and pairing a round left odd. In each case the hook can check that nothing on disk has changed yet when a question or error is recorded. After the command, the test checks that the change did land on disk. Deletion is the case that needs care, since it used to remove each player right after its own Yes. It now has to collect its answers first and remove afterwards. The test should show two questions for two players and the same player count on disk as in memory.